Each surface hit in the path tracer's bounce loop waits on the albedo texture lookup. This is probably the slowest memory access of the bounce, and it is issued only after the normal computations are done. I want the bounce to hide that latency so path tracing runs faster. The rendered output must not change.

In TracePath, once a hit is accepted and `layers` is reset, the code looks up the mesh and material. It then computes the unit geometric normal, the oriented normal and the bumped shading normal `ns`, and sets `wo`. Only after all that does it call SurfaceColor to fetch the texel. The texel is likely a cache miss, so the core stalls right before MakeBsdf needs `albedo`. SurfaceColor takes only `data`, `hit.mesh`, `hit.triangle`, `hit.u` and `hit.v`. Nothing computed from the normals goes into it. So I can call it first and let the normal arithmetic overlap the load.

An explicit prefetch intrinsic would also work, but it is not portable, and simply reordering a pure call is enough. I should still check that SurfaceColor has no side effects. The render should be bit-identical, so a regression image comparison is the right test. It should go alongside a timing check.